Today the preprocessor test helper has two ways to run a case. One is a stateful runner object that is configured step by step, with include files, tags, input and then a start call. The other is the table struct passed to Pruefe. Tests that need the result code, the names the opener was asked for, or the open and close counts have to use the runner object. So the same kind of case gets written in two styles. I want one description of a run that can either be executed and inspected, or checked against a table, so that the tests read the same everywhere.

The header currently declares a class Lauf. It holds include files in a map, appends tags through chained Datei and Tag calls, and is started with Start(eingabe). It keeps the opener's log on itself: gefragt, geoeffnet and geschlossen. Alongside it sits Fall, a plain struct with input, expected output, messages, tags and files. Pruefe takes a Fall and returns nothing. The two carry the same information, the input, the tags and the files, in two shapes. Because the opener callback has no user pointer, the runner also keeps a global pointer, aktuell, to the live Lauf. Kopf is a separate helper that builds full message headers for tests that compare raw messages.

My plan is to make Fall the only description of a run. Its expected output gets a default of "", so a Fall can be built purely as input for a run. Ergebnis absorbs the opener log, meaning gefragt, geoeffnet and geschlossen, so everything a test inspects comes back as one value. A free function, Starte(const Fall&), runs the case. Pruefe builds on it and now returns the opener's gefragt list, so include-search tests can still assert the lookup order while using the table form.

I considered keeping Lauf and just giving it a constructor from Fall, but then there would still be two shapes. The object's chained setters add nothing that aggregate initialisation of Fall doesn't already give. Kopf goes away: tests can write messages in the shortened Kurz form and go through Pruefe, as the include-chain test does. Since the opener still has no user pointer, the implementation needs file-scope pointers to the current Fall and Ergebnis plus a read position. The runs are not re-entrant, which is fine for sequential tests.

Callers that build a Lauf have to move to Starte with a braced Fall, passing "" for the output and message fields when only tags are needed. For Pruefe, the doc comment promises two checks beyond comparing output and messages: the return code is 1 exactly when a message is an error or fatal, and every opened file is closed; the asked-for names are returned. The include-chain and include-search tests should pin these down, with the open and close counts equal and the lookup order compared exactly.